Several of the pixman benchmark programs each carry their own copy of the same helpers: a monotonic timer, a comparator for sorting doubles, the median-of-samples logic, and in some of them an identical xorshift generator. These copies can drift apart. I want a single shared definition that all the benchmarks use, with each program's seeds and its reported numbers left unchanged.

In this benchmark, now() calls clock_gettime(CLOCK_MONOTONIC). cmp_double is used with qsort to sort the samples, and samples[reps / 2] then serves as the median. rng() is a 13/17/5 xorshift over a static rng_state seeded to 12345. The bilinear benchmark has the same code with seed 2468, and another benchmark repeats now and cmp_double. I am moving these into one header, pixman_util.h, that provides now(), xorshift(uint32_t *state) and median(samples, n). I pass the state in as a pointer so each program keeps its own seed and static state, and rng() becomes a one-line wrapper. median() should be defined static inline, or carefully placed, so that including the header in several programs does not cause duplicate-symbol errors.

median() has to pick exactly the same element as before, samples[n / 2] after sorting. For an even reps that is the upper middle value, not an average of the two, and that must not change. It probably sorts in place, which is fine because the samples are freed right after. The <time.h> include moves into the header along with now(). To check, the random sequence should come out bit-identical, and a small fixed array should give the same median as the old sort-and-index code.